The test harness that launches the tarnelvexa-service binary only works on Unix-like systems. On Windows the copied and started program is an .exe, and the console output ends its lines with CR LF, so the service tests cannot start the service or compare its output. The tests should build and pass on Windows as well, so that the Windows build is checked like the others.

Right now TServiceProcess copies BinFolder() + "tarnelvexa-service" into its temporary Folder() and points Process at that same bare name. On Windows the build produces the file with ".exe", so QFile::copy finds nothing and the process never starts. The other helper that runs programs from BinFolder() also builds the bare name. And tests that compare console text with QString::fromUtf8 and expect "\n" fail against the "\r\n" Windows writes. I'll add a static Executable(name) that appends ".exe" under Q_OS_WIN, and a static ConsoleText(bytes) that decodes UTF-8 and turns CR LF into LF. Both live on TServiceProcess because every test already uses it. I work out the program name once in the constructor and use it for both the copy and setProgram, so the two cannot drift apart.

ConsoleText only handles the CR LF pair. A lone CR stays, and that is fine for line ends. The callers also have to change. The run helper should use Executable for the program and ConsoleText for stdout and stderr. The output comparisons in the service tests should go through ConsoleText. The "missing DLL" message on Windows probably shows native separators, so that check needs QDir::toNativeSeparators. A test should pin down that both the copied program and setProgram use the suffixed name. It should also check that a normal run's output, once converted, matches the LF-only expected text.